Pasting into the hidden-text box of the text dialog currently lets through characters that typing there refuses, such as spaces, digits and line breaks, along with letters in the wrong case. A paste should keep only what typing would have produced: letters, converted to the wordsearch's case and cut to the count limit. Otherwise the hidden text can end up with characters the puzzle cannot hold.

Today the textChanged handler in GetText only trims a paste to Limit(). Typing is filtered elsewhere, so a paste skips that filter. When EntryMode is 1, meaning a hidden text, I want the handler to run every character through HiddenTextCode. That is probably the same mapping typing relies on, so the two paths cannot drift apart. It drops anything without a code and converts the rest to the wordsearch's case. After that comes the existing limit cut. I call setPlainText only when the result differs from what is in the box. That matters because setPlainText fires textChanged again, and the re-entry has to stop on the second pass. I also keep moving the cursor to the end so that typing continues naturally.

The test goes alongside the existing AskText cases. It sets FreeCellCount to 5 and LetterCase to 2, then pastes "d e\n1f". The box should read "DEF" and the count label should show "2". A second paste, "ghijk", then checks that the limit still applies after filtering, so accepting the dialog stores "DEFGH".